The doc comment on CoreHandle's single call method says a flow step always returns with the slot still held. That no longer matches how steps behave. A live step lets the slot go while its engine call runs. The comment should state when the slot is actually kept, so callers reason about slot ownership correctly.

The comment above the call in CoreHandle describes the two paths. With a flow open, `request` runs as the flow's next step and the call returns with the slot still held. Without a flow, the request goes through the engine, and the slot is released first unless `hold_slot` is set. The flow half is too broad. A step that actually runs an engine call lets the slot go during that call. Only a step that ran nothing keeps the slot on return, and that case shows up in the CallResult. I am only rewording the comment so it says exactly this, and I am leaving the `hold_slot` description and the refusal cases (the empty dedicated slot, "VORN-E040") unchanged.

No code changes here, so nothing new to test. I should still check that the implementation releases and reacquires the slot the way the comment now says. I also want to check that an existing test covers a live flow step yielding its slot to another waiter mid-call. If none does, it is worth adding one.